The OPC UA codec assumes a little-endian host. Numbers are copied byte-for-byte between host memory and the wire, and the scalar codec's comment says so outright. On a big-endian target every multi-byte number is silently byte-swapped. That covers lengths, node ids, array counts and scalar values held in variants. The library should produce and accept the correct little-endian wire format on any host, and it should behave exactly as it does today on little-endian machines. Without this, the stack cannot be ported to big-endian embedded hardware.

Today OpcUaVariant keeps its fixed-size scalars in a 16-byte inline field, m_value.bytes. The numeric setters, from SetInt16 through SetDouble plus SetDateTime, pass the address of the argument to SetInline, which copies it. Scalar<T>() memcpy's the bytes back into a T. So the inline field holds the value in host byte order. That only matches the wire because the host is assumed to be little-endian, the same assumption the comment on OpcUaEncodeScalar states.

I am moving the whole codec onto a small little-endian byte helper, os/le_bytes.h. It provides le::Get, le::Put, le::U16, le::U32, and array forms for bulk copies. The shared scalar codec, length decoding, strings, scalar arrays and node ids all switch to it. For the variant, the question is what order the inline bytes should be in.

Two options look plausible. The first is to keep host order in m_value.bytes and convert only at the encode and decode edges. The second is to keep wire order everywhere. DecodeFixedScalar decodes fixed-size scalars in one step, and it probably copies wire bytes straight into the inline field, with the encoder doing the mirror copy. If so, the cheapest consistent rule is that the inline field always holds little-endian bytes. Then the setters must write through le::Put and Scalar<T>() must read through le::Get.

A private template SetNumber does that for the setters. It puts the number into a local byte buffer of sizeof(T) and hands it to SetInline, so the storage path stays the same. SetGuid and the one-byte setters (Boolean, SByte, Byte) stay as they are. A Guid is a structure, not a word, and single bytes have no order. I still need to confirm that DecodeFixedScalar and the matching encoder really do move raw bytes, so the rule holds on both sides.

In Scalar<T>(), I branch with if constexpr on le::kWord<T>. Word types go through le::Get. Anything else, such as MxGuid or a run of bytes, keeps the memcpy. That way Scalar<MxGuid>() and other non-arithmetic reads still compile and return the stored bytes. I need to check that kWord covers float and double, since SetFloat and SetDouble now go through le::Put. If it does not, reading them back would skip the conversion and break on big-endian hosts. The static_assert on size stays.

On little-endian hosts, le::Get and le::Put should compile down to the same copies, so behaviour and speed there should not change. A test should round-trip every numeric setter through its matching Scalar<T>() and check the value. It should also check that the inline bytes equal the little-endian encoding, for example that SetUInt32 of 0x01020304 stores 04 03 02 01. Encoding a variant holding an Int16 and a Double should give the expected wire bytes. A Guid set and read back should come out unchanged. Ideally these run on a big-endian target or emulator too.